The class descriptor for the Vorlane output sub-map cannot create instances: its Create returns nothing. The host therefore cannot make this class on its own, for example when it builds an object of that class from its descriptor. Create should return a working, empty output sub-map.

Right now VorlaneOutputClassDesc::Create ignores its argument and returns nullptr. A comment there says the output sub-map comes with its own issue. That sub-map now exists as VorlaneOutput in the outputs directory, and the texmap builds these sub-maps per output through CreateVorlaneOutput. Any path that goes through the descriptor, though, still gets nothing back. I'll include the VorlaneOutput header and return a new VorlaneOutput(nullptr, nullptr), one bound to no output and no parent. I cast it to Animatable* before it becomes void*, because the host probably casts the void* back to Animatable. If the cast were skipped with multiple inheritance, the pointer could land on the wrong base.

The edge case is a sub-map with no parent texmap and no output instance. VorlaneOutput has to tolerate null for both when it is evaluated, saved, loaded or deleted. That probably needs a look in its constructor and its parent-dependent methods, such as anything that calls ForgetBitmap on the parent. A test should check that Create returns a non-null object with the right class ID and super class, and that deleting it does not crash.